The C++ sources do not follow one layout. Some guarded statements and loop bodies sit on the same line as their `if` or `for`, and others do not. Some short free functions are written on one line. Some long expressions run past the line width the rest of the code keeps to. Access specifiers are not indented the same way everywhere. I want the ink loading code, the test helpers, the fuzz harness and the recognition command brought to a single style that a formatter can apply and check automatically. There must be no change in behaviour. Diffs stay readable only if style noise stops showing up in unrelated changes.

The ink module mixes two habits today. `PointCount`, `ToStrokeData`, `FromStrokeData`, `LoadStrokeFile` and `LoadInk` put short guards and loop bodies on one line, such as `if (stroke.empty()) continue;` and `if (!ok) error = path + ": " + error;`. Other places use full blocks. `DetectFormat` wraps its whitespace-skipping `while` condition in the middle of the character comparisons. The byte-assembly line in `RawBytes` is longer than the surrounding code allows. The same mix runs through the other sources. The test helpers have one-line `PluginDir` and `ShortWriting`. The fuzz harness uses `public:` and `private:` flush with the class, and its `kConfigs` table packs several entries per line. The recognition command builds its config string with a chain of one-line `if`s.

The cause is simply that no formatter has been applied consistently. Fixing a few spots by hand would let the drift come back. So I am reformatting every affected file the way a formatter would. Every single-statement body of an `if`, `for` or `while` goes onto its own indented line. Free functions get a full body even when they are short. Long calls and expressions are rewrapped by breaking after the `=` or by regrouping the arguments. Access specifiers take a half indent. Short member functions defined inside a class body, like `Bytes::Empty` and `Bytes::U8`, stay on one line. The rule I am following allows inline members but not free functions. `kConfigs` gets one entry per line, which also makes the `nullptr` sentinel at the end easy to see.

I am choosing not to add braces around the newly split single statements. Braces would make the change larger and would be a second style decision rolled into this one. Breaking the line is what the formatter does on its own, and it keeps each hunk purely about whitespace. In `DetectFormat` I am rewrapping the `while` so that the bounds check stays on the first line and the whole parenthesised list of the four whitespace characters sits together on the next. That reads better than splitting inside the list.

The main risk in a change like this is altering meaning by accident. In `RawBytes`, the expression `byte(2 * i) | byte(2 * i + 1) << 8` must keep its exact tokens, because its result depends on `<<` binding tighter than `|`. I am only moving it after the `=`. The BOM check, the `(-1, 0)` stroke separator handling in `FromStrokeData`, and the dangling-stroke flush after the loop keep the same conditions and order. In the `Pieces` helper and the fuzzer's stroke-length clamp, each condition and its single statement stay paired. That pairing is exactly the danger of unbraced bodies, so I am checking every split line to make sure the following statement is not pulled under the condition by mistake.

The same pass has to cover the test helper file, the fuzz harness, and the recognition command's `RunRecog` and `Pieces`. There may be other sources with the same patterns, and they still need a look so the whole tree ends up uniform. If the project has a format check in CI or a config for the formatter, it probably needs to match these rules. That still needs confirming.

No new test is called for. The existing tests for ink parsing, the kit session helpers and recognition should pass unchanged, and the fuzz harness should build and run as before. The useful check is that running the formatter again over these files changes nothing. That pins the style down and shows that the hand-visible edits are exactly what the tool produces.